The purchase order window and the sale order window still cannot show a bill. Asking either for a new bill or for a stored one only writes "... is not available yet." to the host's message log and sets the "bill is nothing" flag, so the host believes nothing was shown. Their command buttons do nothing useful either. I want both windows to show new and stored bills through the common bill window. Their buttons should act, and the execution, proposal, source-order and approval buttons should follow the bill's state: voided, made by this operator, or belonging to another or non-detail organization.

Today FrmPurchaseOrder::ShowANewBill, ShowAOldBill and GetANewBill are placeholders, and FrmSaleOrder has matching ones. Each calls EnsureLoaded and writes a NoteNotAvailableYet line, the ShowANewBill ones built with a small local VbBool helper, and the two show methods set ModulePublic::blnPurchaseBillIsNothing (or blnSaleBillIsNothing) to true. ShowAOldBill first clears the flag and returns early for an ID below 1 or a missing controller. The result is that no bill ever reaches the screen. The shared bill window already loads and shows bills, so what these windows lack is the kind-specific part: how their own buttons behave around a loaded bill.

I want both windows to rely on BillWindow for showing bills. The purchase window's ShowANewBill keeps its four-argument signature, because the host calls it with a blnSetFocus flag. It will forward the activity ID, blnGetBillNo and module type to BillWindow::ShowANewBill and leave the focus flag unused. The sale window's own ShowANewBill, ShowAOldBill and GetANewBill go away, along with their header declarations. Its LoadBill becomes an override, and the sale-only result accessors in the header go as well, so the shared versions probably take over. With the stubs gone, VbBool has no callers in either file and can be deleted.

The kind-specific pieces become hooks on each window. First, ShowStoredBillButtons sets the approval button from the stored status, using billload::ShowApprovalStatus on the purchase side. On a voided bill it disables execution, proposal, source orders and approval. On the operator's own bill, when the operator holds the receipt right for kReceiptType, it enables execution, source orders and approval, and it enables proposal only when CanAutoGenOrder allows it. In every other case it disables execution, proposal and approval. Finally, when the organization is not a detail organization, the three order buttons are turned off whatever else applied. I keep the other-organization check that ActivateLateSteps already runs, but I split it out as DisableForOtherOrganization. That lets ActivateLateSteps and a new LimitForOtherOrganization share it, and LimitForOtherOrganization adds the non-detail rule on top.

RunCommandButton routes the button indices. Index 5 closes without saving. Index 4 saves and unloads the window on success. The navigation indices 0 to 3 show the next, previous or other bills. On a voided bill (chkPrint(1) is 1), the execution, proposal, notebook, approval and source-order actions return without doing anything. Two cases need care. After ShowPreviousBill I read the void check box again, not the value captured earlier, because the bill reached that way may be void. In that case the method returns and leaves the focus where showing the bill put it. The partner notebook opens only when lblHead(0)'s Tag converts to an ID above 0. Every path that does not return ends with Controller()->ReSetFocus, guarded against a missing controller. The sale window gets its own index map and its own approval captions. There an approved bill, status 2, can be taken back only by its maker in an editing window.

I considered filling in each window's stubs separately. That would mean repeating the loading logic twice and letting the two windows drift apart. Routing both through BillWindow and keeping only the button policy per kind avoids that.

In the interface test, the "comes later" case has to drop its expectations for ShowAOldBill and ShowANewBill: the flags, the hidden window and the log notes. Only the two SaveAddBill notes stay, since saving a bill without showing it is still a stub. The existing test that an ID of 0 shows nothing and leaves the flag false should keep passing, and I still need to confirm that the shared path preserves that behaviour. New tests should pin the button states for a voided bill, an own bill with and without the right, and a non-detail organization. They should also pin that void-guarded buttons do nothing, and that index 4 unloads the window only when saving succeeds.